Several source files each define small private helpers with the same names, such as a localized-text lookup, a child-path joiner and a last-path-component getter. When the build merges many source files into one translation unit, these definitions clash and compilation fails. The helpers in the project folder writer should get names that cannot collide with helpers in other files, so the combined build works. Saving a project must behave exactly as before: staging, archive renaming, and moving the old project aside.

The project folder writer keeps two helpers in an anonymous namespace. ChildPath joins a folder and a name through std::filesystem::path, and LastComponent returns a path's filename. SaveThroughStaging uses them to build the staged project path from the target's own name. FillStaging uses ChildPath to build the old and new archive paths inside the stage, and PutInPlace uses it for the ".replaced" folder under the staging folder. Each file's anonymous namespace works well in a normal build. When sources are concatenated into a single translation unit, though, all those unnamed namespaces become one. A second ChildPath or LastComponent with the same signature elsewhere is then a redefinition. The two dialog files already both define a QString-returning Localized(const char*), which clashes directly. These path helpers probably have twins elsewhere too; I still need to check which files define them.

Marking the helpers static would not help, because they still share one translation unit. Excluding files from the combined build hides the problem and costs build time. Wrapping each file's helpers in a uniquely named namespace would work but adds qualification noise. Prefixing each helper with its file's role is the smallest local fix and matches what the sibling files are doing. For this file that means Writer-prefixed names, used at every call site.

The bodies stay identical, so path joining, the equality check between old and new archive names, and the aside/restore sequence are unchanged. The test that matters is the combined build compiling cleanly. The existing save tests should then confirm that the staged folder still carries the target's name and that the archive is still renamed when the names differ.